Polling a printer over SNMPv2c reads its tables slowly, one row at a time. Polls should read tables in bulk where the printer allows it. A printer that refuses bulk reads should still be read completely. The fleet poller should remember such a printer and read it row by row from then on, without retrying bulk on every poll.

Right now poll_printer takes loose trailing parameters, with_page and low_fraction. Any caller wanting to pass more has to spell out every earlier argument, as the fleet poller already does with its literal true. I am adding a third input: whether this printer refused GetBulk in an earlier poll. So I am gathering all three into a PollSettings struct with defaults, instead of growing a third defaulted parameter. The fleet poller can then use designated initializers. Probes that want the defaults pass nothing.

PrinterPoll gains a refused_bulk output. It starts as the setting passed in. After a successful read it also becomes true if the session reports a refusal. When the flag is set on input, the session is told to read tables with GetNext before it binds. A poll that throws keeps the inherited value, so an error does not clear a known refusal.

The fleet poller stores refused addresses in a set under its mutex. It logs the first refusal for each address once.

Tests should cover three things: a refusal is carried into the next poll, a refused printer still yields its full tables, and a failed poll does not clear the flag.